The "Ocurrió el siguiente error N - descripción" database error text, and the "ATENCION" listing-failure message, are each assembled by hand in several screens. The wording and format should be identical everywhere and maintained from a single place, so one screen cannot drift from the others.

In PantallaCarga::informoErrorDeCarga I currently build the message by concatenating "Ocurrió el siguiente error ", the number from e.number(), " - " and e.description(). I then pass it to shell::Mensaje with Icono::Ninguno and the application title. The same text is written out with QString::arg in frmTablas, the error listing and the query screen. The "ATENCION" number-and-text message is repeated in the CLI and in the listing code.

I want one shared formatter, TextoErrorBase, in shell/Mensajes.h. That header also holds the sibling helpers MensajeErrorBase and MensajeFallaListado. I am keeping this call site on shell::Mensaje with its own icon and title and passing it only the formatted text. Switching to MensajeErrorBase would probably change the icon or the caption, and this screen deliberately uses Icono::Ninguno. A test should check that TextoErrorBase gives exactly the old string for a sample number and description.